When a new machine key seed is written, the code writes it straight into the state directory, so the write path does not match the way other daemon state files are written. Other state writers in the daemon (boot-guard marker, saved resolv.conf, registration marker, engine reach memory, catalog pair, last location) also each build paths and handle directories on their own. Every state file should be written one way: the directory made private, then the file replaced atomically at mode 0600. Failures should come back as one error type. The key error should then be simpler for callers.

Right now load_machine_key calls ensure_private_dir once, near the top. When no seed exists yet, it writes the fresh 32 random bytes with write_file_atomic to dir + "/" + kMachineKeyFile. A failure there comes back as a bare std::error_code. That is why MachineKeyError has a separate Kind::write and a std::error_code field next to the StateError. It is also why message() has a branch that prefixes "io: ". Every construction site has to fill three fields, usually with {} for the unused one. Other call sites follow the same pattern with small differences. save_slot uses std::filesystem::create_directories, which does not make the directory private. write_last_location builds an ad hoc error conversion. There is already a private write_state_file helper in the account code that does exactly what I want: ensure_private_dir, then write_file_atomic via join_path, with the io error wrapped into StateError.

I move that helper into core, next to write_file_atomic. It gets a span overload and a string_view overload, and the private copy goes away. Every state writer calls it. The mode stays 0600 because write_file_atomic defaults to it. I could keep calling write_file_atomic here and map the error by hand. That would keep a second path alive and let the directory handling drift again. Routing through the shared helper also means ensure_private_dir runs again right before the seed is written, which costs little.

With the write reporting a StateError, Kind::write and the std::error_code field are no longer needed. The seed write failure becomes Kind::state carrying w.error(). message() then only needs the state, wrong_length and crypto cases. Every other aggregate initialiser drops its trailing {}. Anything that switches on MachineKeyError::Kind or reads .write needs a look, because those names go away. Cache_catalog and write_pair_locked change their error type to core::StateError, so their callers probably need checking too.

On failure the fresh seed buffer is still zeroed before returning. The wrong-length path still zeroes too. Tests should cover three things. A first load in an empty directory should create mk.seed with 0600 permissions and a private directory. A failed write should surface as Kind::state with the io text in message(). And save_slot should now produce a private directory where create_directories did not.